The digest worker thread is woken once for every chunk the caller hands it. A package made of many small files, such as the software folder with its hundred files, therefore costs one thread wake-up per file. The caller also takes each result only one file behind, so it often waits on the thread.

I want small files hashed in batches, so that the thread wakes once for several of them. Large files should still be hashed alongside the reads, and no caller may ever be left waiting on work the thread was never told about.

Today `hand` stores the slot, advances `next_`, bumps `in_use_`, and always calls `handed_.notify_one()`. The thread in `run` sleeps on `handed_` until `in_use_ > 0 || stopping_`. The caller in `PairedEntries` drains results while more than one file is awaiting the worker. So every small file costs a notify, and usually a wake-up. The caller also stays close enough behind that it keeps stalling on `done_`.

I plan to record whether the thread is asleep, setting `worker_waiting_` around its wait, and to notify in `hand` only when the thread is asleep and either the slot is a middle chunk or the ring is now full. A middle chunk of a big file is hashed at once, so overlap with the next read is kept. A last chunk, end or read failure is held back until `kSlots` entries are in use. This needs a guard: anyone about to sleep on `done_` must wake the thread first. If `next_buffer` waits for a free slot, or `next_result` waits for a result, while the thread sleeps on a partial batch, nothing ever moves. Both waits therefore go through a helper. It returns at once if the condition already holds; otherwise it notifies `handed_` when the thread waits, and then waits on `done_`. A full ring notifies anyway, so `next_buffer` should rarely hit that path.

The batch size is a public constant equal to `kSlots`. `PairedEntries` then keeps up to that many files awaiting the worker before taking results, instead of one. The test package builder needs an adjustable software file count so that tests can cover counts near the batch size. Tests should check that results stay correct and in order for fewer files than a batch, for exactly one batch, and for a mix of large and small files. They should also check that no run hangs when the caller waits on a partial batch.